Cocktails can only be added today. Once a cocktail is stored, its name, texts, group, ingredients or decoration cannot be corrected, and it cannot be removed. Users need to pick a stored cocktail, edit it in the usual entry window and save it back under the same number. Saving should replace its ingredient and decoration lines and not duplicate them. Its own name must not count as a duplicate. Users also need to delete a cocktail together with everything that refers to it. Store errors should be handled with the same Abort/Retry/Ignore prompt that adding uses.

Speicherlauf knows only one path today. It checks for another cocktail with the same upper-cased name, calls AddNew on that record set, fills the fields, and links the chosen group. Then Zutatenzeilen and Dekozeilen add one record per grid line, and everything runs inside one transaction guarded by the AbortRetryIgnore trap. The trap is built in the constructor from a lambda that captures this. Its text is fixed to "Abspeicherns" and it reads m_p for the position. Nothing in this file updates an existing cocktail or deletes one.

For changing, I keep one save routine and branch on whether the window holds a stored cocktail. I add a member m_alt, taken from the window's Cocktailnummer(). It is initialised in-class from m_eingabe, so it depends on m_eingabe being declared first. I still need to confirm that order. When m_alt is set, the duplicate check also excludes the cocktail's own nr. The record is reopened by nr with MoveFirst and rewritten through Edit instead of AddNew, so the number stays. The record set layer therefore has to support Edit, and I'm adding that alongside. Its child lines are rewritten by first deleting that cocktail's rows in zutatenliste and dekoliste, then writing the grid as a new cocktail would. Diffing the old rows against the grid is more work and gains nothing inside a transaction.

The group is the subtle case. A cocktail may belong to several groups, and the window shows only one. That one is remembered by the window as Gruppennummer(). So I delete only the link to the shown group and any existing link to the chosen group, then add the chosen one. The other groups stay, and a cocktail that already had the chosen group does not get a second link. When no group was shown, value_or falls back to the chosen group and only that link is cleared. A helper, AlteEntfernen, does nothing for a new cocktail. It returns false when the delete failed and the user chose Ignore. In that case the old rows stay and the window's rows are not written, so nothing gets doubled.

Deleting needs its own entry point, CocktailLöschen(nr), with the same trap behaviour. So I move the message into a free function Falle that takes the activity name ("Abspeicherns" or "Löschens"), a reference to the position and the transaction. Speicherlauf and the delete routine both build their trap from it. The delete removes the group links, ingredient lines and decoration lines first and the cocktail row last. Each step advances p, and a failed or ignored step short-circuits the rest and the commit. A restart loop mirrors CocktailSpeichern. Because the transaction is passed to the trap, an ignored step probably rolls back everything, which matches the comment.

Other work goes with this. The entry window must be able to load a cocktail, expose its number and the shown group's number, and switch its button caption between adding and changing. A selection form has to offer change and delete.

Tests should cover several cases. A changed cocktail keeps its nr and can keep its own name, while another cocktail's name is still refused. Its ingredient and decoration rows match the grid exactly after saving. Groups other than the shown one survive, and choosing a group it already belongs to leaves a single link. A delete leaves no rows in any of the four tables. A failure ignored partway leaves the data as it was before.